Signing off is only possible through the status menu's sign-off entry, which does the whole sequence itself. Other places that let the user end a connection need exactly the same behaviour: the connection is marked as deliberately ended, the quit message is sent, and the login window returns.

Today case 6 of on_status_changed sets conn->user_quit to 1, calls disconnect_with_quit with the account's quitmsg, and shows the login window, all inline in a handler inside the anonymous namespace. Nothing else can reuse it. Copying those three lines elsewhere risks getting the order wrong. user_quit has to be set before the disconnect, because the final clean-up reads user_quit to decide whether the end is already explained. With reconnect handling now in that path, a missed flag would probably bring up the "you've been disconnected" dialog, or a reconnect, after a deliberate quit.

I'm moving the sequence into a function outside the anonymous namespace that takes the connection and a quit message, so callers can pass their own message. The status handler then just calls it with the account's quitmsg. The function needs a declaration in the matching header, and any other sign-off path still needs a look to switch to it. A test should pin down that signing off leaves user_quit set, sends the given quit message, shows the login window, and brings up no disconnect error dialog.